Several GUI test files each build their own solid-colour and multi-frame strip bitmaps. They use copy-pasted drawing loops or one-pixel setPixel images. These test images should come from one shared place, so each test states its colours briefly and every test builds them the same way.

Right now the controls tests have a local swatch that makes a 1 x 1 CRGBAImage with setPixel. The knob test fills a 34 x 34 x 63 strip inline with a CGraphics loop. The graphics tests have makeStrip for a 64-pixel-wide grey strip of 63 frames. The root tests fill a 50 x 100 green background by hand and set a single green pixel for the disabled image. That is the same idea written four ways. In one of them, the root background block, the graphics is never uninitialised.

I'll add bandedImage next to the CCanvas helper, declared in its header. It creates a width x height·frames image, fills band k with colourOf(k) through CGraphics, and uninitialises before returning. That needs <functional> in the header. Swatch becomes a one-band case of it, with width and height defaulting to 1 and alpha defaulting to true.

One thing changes: the old swatch chose alpha from colour.getAlpha() < 255, and the new one takes a flag. The knob test and the background pass false, so behaviour there stays the same. The two local helpers go away. The existing tests are what check the result: frame colours, the background fill and the disabled image.